The aspect-band member of signal types ("signal.csv", "m_signal.csv") can only be written and read from inside the map-file code, where it works on a whole map. A new system-map file has the same signal tables and needs to reuse that format rather than copy it.

Right now FormatAspects and ReadAspects are file-local helpers in the map-file source, and both take a MapContent. The writer goes through each signal type from the top speed down, giving one row per band with colour and image. It falls back to white and an empty image when an index is out of range. The reader clears images and colours, then fills the aspect entries band by band. It fails when a row names an unknown type or when the band's low index is out of order. The system-map file keeps signal types, images and colours in its own structure, not a MapContent, so it cannot call these helpers.

Rather than templating over the map type, I'll change the helpers to take the three tables directly and declare them in the header next to ParseSignalTables. FormatMember and ReadMember will pass map.signal_types, map.images and map.colours. As before, the reader will clear the image and colour tables itself, so they start empty and no caller has to clear them first. Tests should check that two bands round-trip, and that an unknown type or a band out of order returns false.